The parallel-run tests and the shard CLI tests each build their own scratch folder by hand, from the process id and a random number, and each keeps its own copy of a helper that reads a folder's files by name with their bytes. The memory-budget test goes further: its folder name uses only the process id, and it deletes the folder only if it reaches the end. Please make these tests share one way of getting a scratch folder that is always cleaned up, and one way of reading a folder's files, without changing what the tests check.

Today ParallelRunTest makes its root in SetUp from the system temp directory, the prefix "tessary_parallel_", getpid() and a value from std::random_device, and removes it in TearDown with an error_code so that cleanup failures are ignored. Its Folder helper creates a subfolder and returns the path with a trailing slash. Below that sits a static Files helper that walks one folder with a directory_iterator and maps each file name to its bytes. The ShardRun fixture in the CLI tests repeats all of this almost word for word: the same root recipe with "tessary_shard_", the same TearDown, and the same Files helper. The only reason either file includes unistd.h and random is to build those names.

The budget test is the weakest of the three. It names its folder "tessary_budget_" plus the pid, with no random part, so two runs could share it. It calls fs::remove_all as a plain statement after the EstimateImageMemory checks, so a throw from the image writers or from the estimate leaves the folder behind. The support library already has a test::TempFolder whose destructor removes its path with an error_code. That is the natural owner for all three folders, because it ties cleanup to scope and not to a line the test has to reach.

So I make root_ in ParallelRunTest a test::TempFolder member built with "tessary_parallel", drop SetUp's root line and the whole TearDown, and have Folder forward to root_.Subfolder. Before I rely on Subfolder I need to confirm two things: that it creates the folder, and that it returns a path ending in a separator. MakeJob hands Folder's result to destinationFolder and tempFolder, and the abort test builds a path as destinationFolder + "f.rpx2", so a missing slash would quietly change what that test checks. programFolder used to be root_/"program" with no trailing slash and was never created. root_.File("program") should give the same kind of path, and I should check that File does not create anything. In the budget test a const TempFolder replaces the hand-made path, File gives whole.png, rows.tif and missing.png, and the explicit remove goes away. missing.png must still not exist, so File must not touch the disk.

The folder reader belongs beside TempFolder as test::FilesByName, declared in the header (which now needs map) and defined in its source file with the same body as the two copies, so the comparisons between one, two and four jobs, and between shards, keep their meaning. It reads only direct entries, as before. It would not throw if a folder held a subfolder, because an ifstream that cannot read its path fails quietly, but the output folders here hold only files, so nothing changes there.

In ShardRun the rest of the fixture uses root_ as a std::string joined with "/src" and "/whole", so I keep that string and initialise it from a new folder_ member's Str(). folder_ must be declared before root_, because members are initialised in declaration order. I also need to check that Str() gives no trailing slash, since callers add their own. Both test files then lose unistd.h and random. ParallelRunTest may still use fstream elsewhere, so I leave its other includes alone.

No new assertions are needed. The useful check is that every existing expectation still passes unchanged: ten files with both a.rpx2 and a_1.rpx2, the same files and logs at every job count and shard count, no ".part" leftovers, an empty tempFolder after an abort, and the same EstimateImageMemory values. After a run, no tessary_parallel, tessary_shard or tessary_budget folders should remain in the temp directory.